An ADO query today can only open SQL that returns rows. There is no way to run an UPDATE or DELETE through it with its parameters and find out how many rows changed. Editing is also loose: a field marked read-only, including a computed column such as AM * 2, still accepts writes during Edit or Insert. Writes like that should be refused with "Field '…' cannot be modified", while the other fields stay editable.

The query class can open a statement, requery it and count executions, but nothing runs a statement that returns no rows. I plan to give TADOQuery an ExecSQL that fails with the no-connection error when there is no connection. Otherwise it builds a throwaway TADOCommand on the same connection, copies the SQL text and the current parameters into it, and runs it. This reuses the command's own execution path, and with it the all-or-nothing handling of several statements, instead of duplicating that logic. Param checking stays off because the parameters are already assigned. The returned count is kept in FRowsAffected, which starts at -1, and RowsAffected exposes it.

For read-only fields I want the check in TField::SetData. It should apply only to data fields and only while the dataset is in dsEdit or dsInsert, because calculated fields and filter or key buffers are written by the dataset itself. Clear presumably goes through SetData as well, which is worth confirming. Whether computed columns come out read-only still needs a look in the field-def setup. Tests should pin down the exact message, that sibling fields still post, that the refused value is unchanged after Post, and that an UPDATE hitting three rows returns 3.